The picture tests for the command-line tool have two near-identical test functions, one feeding a picture in through standard input and one sending standard output to a full disk, each spinning up its own process and checking the outcome its own way. I want them folded into a single table-driven test that states, per case, what is piped in, the expected exit status and what should appear on standard error, so a piped import is also checked for its report on standard error. The "threshold out of range" row in the import table should also go.

Right now `importFromPipe` starts the tool with "import /dev/stdin show.xml -o piped.xml", writes the GIF or JPEG bytes into it, closes the write channel, waits up to 60000 ms, requires exit code 0, then parses piped.xml and compares the first frame of sequence 2 with 1,1,0,0,1,1,0,0. `fullOutput` instead points standard output at /dev/full, runs "info" or "render ... --json", and expects exit code 4 and "No space left on device" on standard error. Both are the same shape: start a process, maybe feed it, wait, compare status, look at standard error. Two `_data` functions and two bodies for that is more than it needs.

I'll fold them into one `streams` test whose rows carry the command line, an optional input file, the expected status and a fragment expected on standard error. An empty input means the run is not fed, and that is the cue to send standard output to /dev/full; a non-empty input means the file's bytes are written to the process. I tie those two together deliberately. A separate flag column would be more general, but no row needs both a pipe and a full disk, and the column comment can say what an empty input means.

One detail: `closeWriteChannel` should happen on every row, not just the piped ones. For the full-disk rows it costs nothing and makes sure no command ever waits on an open standard input until the 60-second timeout. The standard-error check turns the expected text into UTF-8 bytes with `toUtf8` before the `contains` call, since standard error is read as bytes.

For the piped rows the expected fragment is "Imported 1 frame". That checks the run went through and read exactly one frame from a stream it could only read once, which is the point of those rows. It is weaker than the old comparison of intensities in piped.xml. The intensities of a single-file import are already pinned down by `import_data` rows such as "appended to sequence 1" and "a JPEG cut off", so I accept the trade. It does rely on the tool printing that wording on standard error for a one-frame import, which I still need to confirm against the import command's messages before I trust the rows.

In `import_data` I drop the "threshold out of range" row, which expected status 2 for "--threshold 256". Whether 256 is now accepted, clamped, or rejected elsewhere depends on how the option is parsed now, and I still need to check that in the tool's option handling. The neighbouring "unknown fit" and "no sequence 3" rows still cover status 2 for bad arguments.

The private slots declarations shrink to `streams_data` and `streams`, and nothing else in the file should refer to the old names. What the merged test must pin down: a GIF and a JPEG piped through /dev/stdin both import with status 0 and report one imported frame; "info" and "render --json" with standard output on /dev/full both end with status 4 and say "No space left on device". Those two failure rows are the guarantee that a standard output that takes nothing fails the run the same way an -o file that takes nothing does.